The multigrid's fused residual-and-restrict pass always writes the residual of every own cell into the residual array, including the cells of whole grids. Some callers only need the residual restricted into the coarser level's right-hand side, and no kernel reads the whole grids' residual afterwards. For them those stores are wasted memory traffic in a hot loop. I want a variant of the restricting pass for these callers that gives the same norm sum and the same coarse right-hand side but skips storing the whole grids' residual. The residual on the other grids must still be stored as before.

Right now residual_pass is templated on ResidualPass, which has three values: keep, norm and restrict. In the whole-grid loop it computes r for each child, adds r² to norm2, and stores r into rr whenever the pass is not norm. For restrict it also pushes the value into coarse_b through father_row and coarse_m. After that loop, the grids in s.plain[0], s.edge[0] and the other lists are restricted with restrict_grid, which reads f.r and f.m. The norm variant already skips the whole-grid store, but it does no restriction. No existing value means "restrict but don't store".

I'll add a fourth enumerator, restrict_only, and keep the single templated kernel instead of writing a separate function. The whole-grid store condition changes from "not norm" to an explicit keep-or-restrict. Both restriction conditions, the in-loop one and the trailing restrict_grid block, now accept restrict or restrict_only. The edge case is restrict_grid. It reads the residual from f.r, so the non-whole grids have to keep their stored residual in this mode. The cell-by-cell sweep stores r[pos] per cell, and that part doesn't depend on the pass. Whole grids restrict straight from the local r array, so leaving rr unwritten there is fine. The header needs a declaration and a comment for mg_residual_restrict_only. Callers that can use it still need a look later.

The test should fill f.r with a sentinel value (-7.0) and clear the coarse b column. It should then check that the new call returns the same norm as the restrict pass, that it gives an identical coarse b column, and that every non-whole grid's f.r matches the reference residual exactly. It should not check the whole grids, since their values are deliberately left unspecified.